Entry blocks on the song's roll, in both the exported SVG and the entry strip widget, show only the entry's title and pattern number. There is no way to tell from the label how long each entry plays. Each block should also state its played length in bars and beats.

Today a block's caption is made in two places. rollSvg and EntryStripWidget::paintEvent each join block.text with two spaces and block.pattern. EntryBlock keeps the box, pattern, nesting and title, but not the span's length, so neither painter could print a duration even if it tried. I'll have entryBlocks store the length in ticks as span.to minus span.start, clamped at zero in the same way as the box's right edge. I'll also add one blockCaption function that both painters call, so the SVG and the widget cannot drift apart.

The length is given in whole beats, and a beat that has begun counts as a full one. Zero length reads "0 bars". When there are no whole bars, only the beats appear, for example "1 beat". Singular and plural both need handling. The test should pin down an entry cut off where the next one starts ("Intro  1  2 bars") and one that ends at its pattern's last event ("Again  1  1 beat").